When an end-to-end test fails, its output does not say which program was run or what started it: a native build, an emulator, or a wine loader. Since the suite runs against several builds, every failure should name the program under test and its runner. Tests that cannot run on this machine should still be skipped.

Right now the TempDir fixture skips in SetUp when why_the_program_cannot_run() gives a reason, then creates a fresh directory, and TearDown removes it. None of that ties a failure to the target. Now that the target is read from the $GRKPAGE_TARGET file and describe_program_under_test() can put it into words, I want that text attached to every assertion. I'd rather not add a message to each EXPECT by hand. A gtest ScopedTrace does this for every failure in the test's scope. It can't be a plain member, because it would be built before the skip check and before SetUp runs. So I'll keep it in a std::optional, emplace it in SetUp after the skip check, and reset it at the start of TearDown so it stops applying there.

This needs <optional> in the header. The fixture's comment should also describe the skip and the trace. A Harness test that makes a deliberate failure could confirm that the trace text appears in its output, but that probably needs a look at how gtest reports it.